The main dialog's commands do not say what they did. Execute, the file pickers and the repair buttons return nothing. Execute leaves its reason in a status member, repair leaves a -1/0/1 number, and the pickers leave no trace at all. The command-line program has to read these members afterwards and guess at the rest.

Each command should report its own outcome directly. That includes refusals, a cancelled picker, a rejected log name, a file that cannot be measured, and how a started run ended. The command-line program can then tell the user exactly what happened, while the window keeps behaving as it does now.

Today the dialog carries its outcomes as side state. `OnBtnExecute` is void and sets `m_nLastExecute` from a nested `ExecuteOutcome` enum at each early return. Its comment notes that `CheckLogName` and `CheckWritable` set it too. Repair writes `m_nLastRepair` as -1, 0 or 1. `OnBtnFileA`, `OnBtnFileB` and `OnBtnLogFile` report nothing, so a caller cannot tell a cancelled dialog from a selection, from a log name equal to the database file, or from a file that could not be sized. The command-line program has to poll members after each call, which is fragile, and it cannot report the picker cases at all.

The cause is that outcomes live on the object, not in the call. I want each command to return a value: a `CommandResult` carrying a `CommandOutcome`. For the picker commands it also carries which file (0, 1 or 2 for the log) and the path. I am putting it in its own header so the command-line side can share it without pulling in the dialog enum. I could keep the members and add more of them for the pickers, but that repeats the polling problem and leaves stale values between calls. Returning the result makes every path of a command state its outcome, and the window simply ignores it.

The helpers need care. `CheckLogName` and `CheckWritable` return BOOL and are probably called elsewhere as plain checks. Instead of changing their return type, I give each an optional `CommandResult*` defaulting to nullptr, and they record their refusal there when given one. `OnBtnExecute` passes its local result through. `ShowSizingFailure` already produces the box naming the file and the reason. It now takes the outcome to record and returns the result, so execute can return `kExecRefreshA`/`kExecRefreshB` and the picker can return `kUnmeasurable` from the same place. A run that starts ends later on the worker, so a return value cannot carry its ending. For that I add `LastRun()`, which gives the ending (`kRan`) once the worker has finished. `m_nLastExecute` and `m_nLastRepair` go away, and the repair commands return results too.

Edge cases: a cancelled open or save dialog returns an empty result, not a refusal. Choosing the database file's name as the log still shows its box but returns `kLogIsBase` with index 2 and the chosen path. A picked file that cannot be measured keeps the name in its box, as now, and returns `kUnmeasurable`. While I am in `GetFileSize64`, I will switch to a handle that closes itself. That way the seek-failure and success paths share one close, and the size is 0 whenever the seek fails.

Outside this header, every caller has to change. The command-line driver needs to map outcomes to its messages and exit statuses instead of reading the removed members. The exit statuses probably belong in a shared place next to the outcomes. Any tests that read `m_nLastExecute` or `m_nLastRepair` need a look and must switch to return values. Callers of `CheckLogName`/`CheckWritable` should compile unchanged thanks to the default argument.

Tests should pin down that each execute refusal returns its distinct outcome: same name, empty name, FILE A or B unmeasurable, and each log refusal through `CheckLogName`/`CheckWritable`. A picker cancel should give an empty result. A selection should give `kSelected` with the right index and path. The log-equals-database case should give `kLogIsBase`. A failed measurement from a picker should give `kUnmeasurable`. Repair results and `LastRun()` after a worker ends should report what actually happened.